After loading a large program and then a small one, the application keeps roughly the memory of the large program, so its footprint only ever grows with the biggest program loaded so far. Once the old program is replaced, the process's memory use should come back down.

In ProgramLoader::finish, session.install takes the new ProgramLoad, and on success the old program tree is freed. It then sets up the file watch and calls hooks.installed. That tree is many small allocations spread across the heap. A large one may also have been built on the reader thread, so its pieces sit in that thread's arena as well. glibc's allocator keeps those freed pages instead of returning them, so the resident size stays at the high-water mark. I don't want pooling or a custom allocator for the tree. That is a lot of change for a problem that comes up once per load. The tree is the only large thing the window frees, so I call malloc_trim(0) right after a successful install. I put it behind __GLIBC__ so other platforms build without malloc.h.

The call goes in a static noexcept helper, declared in the header. A failed install changes nothing, so it does no trim there. A test can at most check that the call is harmless: load, reload and fail behave as before. Dropping in resident size after trimming is allocator behaviour and probably belongs in a manual check, not an assertion.